The replace-all timing in this benchmark runs with undo collection switched off, so it does not reflect how the editor behaves in real use, where every edit is recorded. I want replace-all measured with undo recording active. Undo history must still not pile up from one search case to the next.

Right now, after the page is loaded, main sends SCI_SETUNDOCOLLECTION with 0. That means every inhaltErsetzen call timed under "replace all" skips undo recording. The real editor keeps undo on. Now that inhaltErsetzen replaces only the lines between the common beginning and the common end, and hides the insert and delete notifications, the cost of recording undo is part of what I want to see. Leaving collection off makes the numbers look better than they are. Switching it off only around the restore step would just move the same problem somewhere else.

So I stop disabling collection and let the timed replacement record undo as usual. Each case then restores the original text. Because that history probably holds a copy of both texts, I drop it with SCI_EMPTYUNDOBUFFER right after the restore. Each case after the first then starts from the page with an empty history, and memory does not grow with the number of cases. The initial load before the loop is still recorded, which probably matters little. A run should show replace-all timings that stay steady from one case to the next.